Both record types, the digital radio record and the older Radio4 record, keep their specification block in a public member called just `spec`. The name is too generic. Searching for it turns up every other "spec" in the code, and functions that copy the block into a local variable also called `spec` are easy to misread. I want the member renamed to `radio_spec` in both record types, and all readers, writers, derivation code and tests updated to match. Nothing may change in behaviour or in the bytes written to or read from record files.

Today the code reaches the specification through `record.spec` everywhere. That covers the scratch record built from a bandwidth, the Radio4 derivation, the MRS writer and reader, the RSD image and reader, the table-completion and mask code, reset and curve bookkeeping, and the tests. In `mrs_bytes` a local `Radio4_Spec spec` is copied from `record.spec`, so the same word means two things a line apart. `make_rx_selectivity_calc` has the same pattern. The member is the real problem, so I am renaming it in both record definitions rather than only renaming the locals around it. Adding an accessor would leave the old name in place and still touch every call site. Those declarations are not in this file, and I still need to confirm both change together.

For consistency I am also renaming the locals and parameters that hold the block or a copy of it, such as the one in `mrs_bytes` and the `fill_doubles` parameter. The short alias `s` stays where it is already used. Expressions like `offsetof(Radio4_Spec, txpower_dbm)` name the struct type, not the member, so they are unaffected. `sizeof record.radio_spec` has the same value as before.

Nothing else should move. The struct layouts are untouched, so the MRS bytes, the RSD image and the `read_aligned` calls keep their sizes and offsets. The handling of `curve_count` stays the same: the writer stores the real count, and the reader takes it and then zeroes it before appending curves. The existing tests only need the new name. Their assertions on data rate, stability, flags and text fields, plus any file round-trip tests, are what show the rename changed nothing. Any remaining use of the old name will fail to compile, so a full build of every target, including the tests, is the final check.